When a port will not open, the only thing users learn is "no recorder answered". That hides the real reason. The port may not exist, another program may hold it (and which one, if known), or the user may lack permission. Users need to be told the actual cause so they can fix it instead of retrying blindly.

Right now ByteChannel::open only returns -1 on failure, with no reason attached, so everything above it can only say that nothing answered. I want the interface to remember why the last open failed. That means a small record with a kind (missing, in use, no access, other) and, for in use, a holder string naming the program and process when known. I'll put it on the interface as a virtual openError() that defaults to Other. That way the scripted test channels and any other implementations keep compiling unchanged, and only the serial channel gives a real answer. I'm choosing a query after the fact over changing open's return value, because the callers already branch on -1. A None kind covers a successful open.

While I'm here I'm also adding an empty virtual note() so a channel can keep a trace line for damaged transfers or lost links. It defaults to doing nothing.

The serial side will fill the reason in. Tests should pin down two things: a missing device reports Missing, and a port held by this test process reports InUse with a holder naming our own PID.